The device simulator acts wrongly in two places. A charge profile whose limit is a cell count treats that count as a raw voltage, so the charge ends at the wrong point. A resistance-test frame is only recorded and gets no reply. Tests of the panel's cell-count modes and resistance readout need the simulator to act like a real device.

At present the simulator's step() divides lmtRaw by volFactor_ to get the end voltage for every mode. In profiles where the panel sends a cell count, that gives a tiny limit, and the run ends at once or at the wrong point. I look up a per-cell end voltage from the device type and mode: NiMH, NiCd, Li-ion or Li-Po, LiFePO4 and lead-acid, in list order. Where that value is nonzero, the limit is the count times it. Everywhere else the volFactor_ division stays. The lookup has to return 0 outside the cell-count modes so that voltage-limited modes behave as they do now. I also cover types 36 and 37, whose profiles begin one slot later.

For the resistance test (command 0x09), the Channel struct gains a resDrop field with -1 meaning none pending, and the header comment gets updated. I only act on an idle channel. The drop is the frame's current, converted with curFactor_, times rint. The next data reply puts it in the capacity field, in place of the encoded capacity, and sendReply clears it so it is reported once. Tests should check that a cell-count charge ends near count times cell voltage. They should also check that the drop appears exactly once and not while the channel is running.